The reader-interface service window reaches straight into the main window for every button. Each handler checks that the main window exists, opens its device-command scope by hand and only then runs the test. The help links also spell out their file paths themselves. As a result this form depends on the main window's header, and the same boilerplate is repeated in five places.

The service window should rely only on the shared reader-editor helpers. Behaviour must not change: nothing happens without a main window, every bus exchange still runs inside a device command, and help opens the same pages.

Right now each service handler (TestHWBtnClick, SerialTest, PiezoTestBtnClick, ReleBtnClick, ResetBtnClick) starts the same way. It returns if MainForm is null, builds a const TMainForm::DeviceCommand on the stack, and then does its work. In three of them that work is the StartTest check, building a service frame, SendCmd12Keyed or SendCmd12, and updating a label or warning. The guard lives until the function ends, so every bus exchange and every message box runs inside the command scope. That repeated preamble is the only reason this form includes app/MainUnit.h.

The shared editor helpers now have RunAsDeviceCommand, which does exactly this. It returns without calling anything when MainForm is null. Otherwise it holds a TMainForm::DeviceCommand for the duration of the body it is given. Each handler's body can move into a lambda passed to it, and the include of the main unit can be swapped for the reader kit header. That header is probably where the helper's declaration reaches this form, and I still need to confirm it does. I prefer this to keeping local copies of the guard, because a form that only needs "run this as a device command" should not know the main window's type. The editor form already goes through similar helpers such as UnitEntry and UnitRecord.

The lambdas capture by reference and run synchronously inside the helper, so `this`, unitAddress_, subCommand and label are all still valid. The early `return`s inside the bodies now leave the lambda instead of the handler. That is equivalent, because nothing follows the call in any handler. The order is kept as well: StartTest runs after the guard is taken, as before. EnterConfigMode, ResetUnit and the "Chyba při resetu" message also stay inside the scope. When there is no main window the handlers still do nothing, not even StartTest, which is what they did before.

The help buttons are the second part. HelpBtnClick passes the literal "RozhraniCtecky/Servis.html". VysledekTestuLabelClick joins "RozhraniCtecky/Servis/", the label text and ".html". I want both to use OpenEditorHelp with a folder and a page name, so the ".html" suffix and the separator are added in one place. I need to check that OpenEditorHelp really produces folder + "/" + name + ".html". If it does, the first call resolves to the same Servis.html and the second to the same per-result page. An empty label or text containing odd characters then behaves as it did with the hand-built path.

Outside this form, I should check that nothing else still needs app/MainUnit.h here. The form-level global and the WindowPlacement include stay as they are. RunAsDeviceCommand and the other helpers need to be declared in a header this form includes. That header is where UnitEntry and the related functions live, and it may reach this form through readers/ReaderKit.h, which I need to verify.

A test should cover three things. First, with no main window, none of the five handlers sends a frame or touches a label. Second, with a main window, the device command is active while SendCmd12Keyed, SendCmd12, SendBusCommand and ResetUnit run, and it is released afterwards, including after the no-answer early return. Third, the label outcomes stay the same: kMsgServiceNoAnswer on timeout, "OK" or "Chyba" from kServiceSerialResult, and the PinTestText result shown only when it is non-empty. Both help actions should still resolve to the same file paths as before.